The multi-component transform tests only check that the generated test streams carry the right headers. Nothing decodes those streams and compares the pixels with the expected outputs. So a wrong matrix, a faulty dependency or 5/3 wavelet stage, a null stage with constant outputs, or a decode of a single output could all be broken without any test failing. I want decode tests that rebuild each generated stream and check it against the expected samples. Reversible cases should match within the stated tolerance, and so should irreversible matrices. The tests should cover both whole-image decodes and single-output decodes, in both the default and the precise (32-bit) line paths.

The MctDecode tests today have a header-level check, GeneratedHeadersDescribeTheirTransforms. It reads the expected image with read_expected and checks things like the component count for the "null" case, where it expects 5. The streams are there, under stream_dir("mct") as mct_<name>.j2k, and so are the expected samples with their tolerance. Nothing runs the streams through the component network and compares the results. So the real transform logic goes untested by this file.

I plan a single helper in an anonymous namespace, check_decode. It opens the stream through memory_source and rvd_codestream::create, and can restrict the decode to one output with apply_input_restrictions(only, 1, 0, 0, nullptr). It then decodes through a shared support routine, multi_test::decode_through_network, which probably lives in a new multi_decode.h support header that has to be written alongside. That routine should return one plane per output, and network_options.force_precise selects 32-bit lines. Putting the decode loop in support code, not inline, lets other tests reuse it. I use SCOPED_TRACE with the name and output so failures are easy to trace.

The comparison needs care. When a single output is requested, the returned planes index from 0, but the expected comps index from `only`. So I offset into e.comps by `first` and expect exactly one plane. I check width and height per plane before walking the samples, so a size mismatch can't index out of range. I don't flood gtest with a failure per sample. I track the worst absolute difference and where it occurs, then expect it to be at most e.tolerance, reporting the actual and wanted values at that spot. Casting p.samples[i] to int before std::abs avoids unsigned or narrow-type surprises, which is why cstdlib is included.

The cases to cover are these:
- Reversible: rxform, the older rxform layout, dependency, and the 5/3 wavelet at levels 1 and 2 from even and odd origins. The odd origin and two levels are the likeliest places for off-by-one errors.
- The precise path, at least for dwt53_l2_o1.
- Irreversible: matrix3 and matrix34, in both the default and precise paths, relying on the tolerance in the expected data.
- The null stage, where outputs 3 and 4 have no input and should be constants at their offsets.

Single-output decodes should match the same output of the full decode. I'll test every output of null, outputs 0 and 3 of matrix34, outputs 1 and 4 of the deepest wavelet case, and output 2 of dependency. That checks that restricting outputs still pulls in the right inputs through the network.